When a tablebase folder holds a subfolder whose name looks like a table, the engine refuses it with a message. That message should join the folder and the name with the platform's own separator, which is a backslash on Windows and a slash on Linux. It should appear exactly once, and the folder's real tables should still be counted. A mixed or doubled separator confuses users reading the path on Windows.

The platform layer is gaining a folder_separator constant ('\\' on Windows, '/' on Linux) for joining a folder and a name in the file names the engine shows. The refusal line for a table-named entry that is a folder should use it, so the path reads natively on both systems. I want a cross-platform blackbox test that pins the exact text. I copy KQvK.rtbw and KRvK.rtbw into a work folder and create a directory called KQvKQ.rtbw beside them. I set SyzygyPath to the engine-side path of that folder and wait for "info string found", collecting every line seen before it.

The found line must say 2 tablebases. Among the lines seen, "info string cannot read <folder><sep>KQvKQ.rtbw: it is a folder" must occur exactly once, with sep chosen by windows_engine(). Counting occurrences, rather than only checking presence, catches a refusal printed twice. I build the folder string with engine_path so a Windows engine receives its own form of the path. The test then quits and expects a clean exit within START_WAIT.